On Windows, file operations sometimes report the wrong system error when they fail. Opening a path that doesn't exist can come back with an error taken from a later attribute check instead of the real open failure. Rename and link failures may also lose the code that says why they failed. Each failure should report exactly the system error that the failing call produced, regardless of what other calls run afterwards. This matters because callers and users rely on these messages to tell "not found" from "access denied" from "already exists".

Right now every Windows failure path calls noteSystemFailure(), which probably reads GetLastError() itself when it runs. That only works if nothing has touched the thread's last-error value between the failing call and the note. In openRead that isn't true. After CreateFile fails, the code calls GetFileAttributesW to check for a directory, and that call can set or change the last error. So when the path isn't a directory, the recorded failure may describe the attribute query rather than the open. In nameOpenFile, moveFile and linkFile, noteSystemFailure runs first and GetLastError is read afterwards to classify the result. Whatever noteSystemFailure does internally, such as formatting a message or allocating, may disturb that value and so misclassify kExists.

My fix is to capture GetLastError() into a local DWORD immediately after the failing call. I then pass that value explicitly to a note function that takes the error code, noteSystemError. The same captured value also drives any branching: isExistsError, the switch in linkFile, and the ERROR_NO_MORE_FILES test in findFiles. readSome and the FindFirstFile path in findFiles already capture error into a local, so they only need to pass it along. Fixing only the ordering would cover some sites but not openRead, where a second API call has to run. Passing the code explicitly makes every site immune to whatever runs in between, and it also documents which call the error belongs to.

There are a few edge cases. In openRead, a directory still reports kNotAPlainFile, and the saved error is simply unused there. In findFiles I must read the error after the loop ends but before FindClose, which can reset it. The order stays as it is, with FindClose after the note. noteSystemError has to exist and take a DWORD, presumably mapping it the way noteSystemFailure mapped GetLastError(). I need to check whether noteSystemFailure still has other callers in this file or elsewhere before removing it or keeping it as a wrapper.

A test should open a nonexistent path and assert the noted error is the file-not-found one, not something from the attribute lookup. It should also rename onto an existing target without replace and confirm both that NameResult::kExists comes back and that the noted error is the exists code. Linking onto an existing name should likewise return kExists.